The main menu has no way to reach the agency's settings, such as the "received from" name. Agents cannot view or change them from the GUI. The menu should offer a Settings button below the problem report that opens the settings window and hides the menu, as the other task buttons do. It should also be reachable from the keyboard.

Today FrmMain holds three task buttons, then History at top 2520 and the report at 3030, each 405 high with a 510 step. The GUI places its About button at kAboutTop 3540 and the host line at kHostTop 4035, and the whole form is kHeight 4665. A new cmdSettings button fits best at 3540, the slot where About sits now, using the same width and left edge as History and the report. That means every constant below it has to shift down by the same 510 step: kAboutTop goes to 4050, kHostTop to 4545 and kHeight to 5175. Shifting the constants keeps the GUI's layout code untouched. The alternative, squeezing the button in, would break the uniform spacing.

Beyond the header, the constructor has to add the button with the caption "Settings" and open "FrmSettings" on click. That form must be registered in RegisterForms, and the header comments need updating. Tests should pin down the button's geometry and its mnemonic caption "Se&ttings". They should also check that clicking it shows only FrmSettings, and that Alt+T from the menu opens it. In that window, Escape should return to the menu without saving, and Return in a text box should save and return.